Two tests check that punnett reports "cannot write the results" when its standard output goes to a full device. Each one builds its own text streams around Cli::run and flushes stderr by hand, copying the shared test helper. I want them to share one way of running the CLI against a given output device. Then the error-capture logic lives in a single place and cannot drift between tests.

Today this test opens /dev/full for writing and skips if it cannot. It then wraps the device in a QTextStream, builds a second stream over a local QString for errors, calls Cli::run, flushes the error stream and checks the prefix. Another test does the same by hand. The shared helper header already has RunPunnett, which captures stdout and stderr into strings. What it lacks is a variant that sends stdout to a device the caller supplies.

I am adding RunPunnettInto(QIODevice&, arguments) beside RunPunnett. It keeps only the status and stderr, since the output went to the device. The header needs QIODevice included. The helper flushes only err, never out. Flushing out against /dev/full would just fail again and adds nothing. Both tests then reduce to three lines each. They still pin down exit status 1 and the message prefix. This test keeps the QSKIP when /dev/full is missing. The other keeps its QVERIFY on an unbuffered open.